Pressing the robots button in the lobby makes the player wait while a fresh table server is launched and polled until it listens, which can take up to 10 seconds. A one-player table should open at once, so the server ought to be already running.

Today startServer does everything in one call. It picks a port, spawns the program, then blocks in waitForPort for up to 10000 ms. If that fails it stops the child and writes an error that says whether the server ended at once (port taken?) or never started listening. playRobots calls it only when the button is pressed, so every robot game pays the startup time. I want to split it in the header into spawnServer, which only launches and fills the ServerChild, and serverReady, which waits, and on failure stops the child and clears the struct. startServer stays as both in sequence, so its existing callers keep working.

The lobby can then spawn a spare robot server when the window starts and again after a robot game ends. playRobots adopts that spare and only waits on it. If it is gone, it does one fresh startServer. shutDown must also stop the spare. A test should pin down that serverReady leaves `server` cleared on failure and keeps the same error texts.